Filling the application folder from the delivered tree reports its result as a bare string, where empty means success. The rest of the code is moving to one common success-or-failure result, and this step should report the same way. Two gaps also need closing. An interrupted copy can leave a hidden, dot-prefixed temporary file beside the target, and that file is never cleaned up. And when the folder cannot be created, the error does not reliably say where. After a fill, the folder should hold only real files, and any failure should name the path in the way.

Today fillFromDeliveredTree returns a QString. The tests compare it with an empty QString to mean success and check isEmpty() to detect failure. The decoders, LoadBackgroundList, writeBackgroundListFile and the wallpaper installer are all moving to a shared result shape: an Outcome with ok() and a message, or a Result<T> that carries an outcome and a value. This function is one of the last to return its own ad hoc string. I want it to return that Outcome so callers check ok() everywhere rather than string emptiness. Changing only the tests would not be enough. Every caller of fillFromDeliveredTree probably needs a look, because anything testing isEmpty() or comparing with an empty string has to switch to ok().

The second issue is leftovers. The cleanup already handles the old ".copying" suffix: the test seeds tavemo1.htm.copying and expects it gone. The copy now probably writes through a temporary file named with a leading dot and a random suffix, like ".tavemo1.htm.Xy12Zq", and renames it into place. If that copy is interrupted, the hidden temporary file stays behind, and nothing removes it on the next fill. The missing-file pass should treat both forms as debris from an unfinished copy. It must still leave the user's own files alone, such as data/userdata.db and their own A1.bmp.

I don't want to assert only that the one hidden name is absent. That would let some other stray leftover slip through. The stronger check lists web/help4 with QDir::Files | QDir::Hidden and requires exactly tavemo1.htm. Including Hidden matters, because a plain listing would never see a dot file. The existing checks stay as they are: a single data folder despite the case difference, the user's notes and picture untouched, and the missing help file filled in.

For the unwritable case, a plain file sits where a parent folder is needed. Checking only that the result is not ok is too weak. The message should name the blocked path, so the user knows what is in the way. The test streams the message on failure so a mismatch shows what was actually said.